Two copies of DLU-310R can open the same data file at once. Each can save over the other's work, and the last save silently wins. Opening or saving a file should be refused while another running instance is editing it. The refusal message should name the file and say which instance holds it, so the user knows where to close it. A file should stay claimed from its Open or first save until another file or a new image replaces it. A failed open or save should leave the current file claimed. Without locking, everything should behave as today.

Today CFileInfo knows nothing about other instances. openFile and saveAs both go through setPath. setPath calls setFolder and then sets the name, and the result goes straight to read() or write(). On failure they restore the old folder and name. Nothing stops a second instance from doing the same thing on the same path. Locking needs to live in CFileInfo, because that is where the main frame's path changes hands. I give it a FileLocks pointer that the application sets, plus the lock it currently holds and the path that lock belongs to. With no FileLocks set, nothing is locked, and the tests and other callers keep working unchanged.

I don't want to lock inside read() or writeContainer. writeContainer also serves writeTuningData, and read() is used directly by tests on throwaway paths. Only the main file deserves a lock. So only openFile and write() take one. They share a helper that returns true when no locks are configured, when the path is already held by us, or when take() gives anything other than kHeldElsewhere. That last case covers a lock that simply cannot be made, and I let the operation proceed rather than block the user. On kHeldElsewhere the helper fills the message: Stop icon, error caption, code kFileInUse. The text is a program-own literal, because no language file has wording for this. It puts the file name in <<x>> and the holder in <<y>>.

The ordering matters. setPath must not be used inside openFile or saveAs anymore. Once path changes release the old lock, a failed open would leave the user's current file unlocked. So I split out assignPath, which only sets folder and name. The public setters (setFolder, setFileName, setPath) then call dropLockIfMoved. openFile assigns the path, locks, reads, and keeps the new lock only on kReadLoaded. Otherwise it restores the old path, and the old lock is still held. saveAs assigns the path and calls write(), which locks, writes, and keeps the lock only on success. If the write fails, the local lock dies with the function.

keepLock does nothing when the held path already equals fullPath(), so saving twice or reopening the same file doesn't churn the lock. When the incoming lock is empty but the path moved, it clears the held lock, since the old file is no longer ours. write() and openFile now clear messages before locking, so a stale message never sits beside a fresh refusal.

Other pieces move with this. messageText leaves this file for the message module and gains the detail suffix, and the Qt showMessage should use it. The constructor loses its default FileSystem, so the tests pass systemFileSystem() explicitly. kFileInUse joins the file codes, and the header pulls FileLock from the system folder. The application still has to hand CFileInfo a FileLocks instance, and I need to check where that happens.

Tests should use two CFileInfo objects sharing a fake FileLocks. Opening a file held by the other must return kReadRefused with kFileInUse and leave both the image and the path untouched. saveAs onto a held path must fail and keep the old name. A failed open must not release the current file's lock. Renaming through setPath or setFileName must release it. Re-saving the same file must keep the same lock. With no FileLocks set, open and save must behave exactly as before.